The hostile-input test corpus covers huge declared JPEG dimensions but not progressive JPEGs with an excessive number of scans. Decoders can spend unbounded time or memory re-processing scans, so the suite should exercise a moderately sized progressive JPEG carrying hundreds of scans.

The cases() table pairs a name and a file extension with a generator from the testing namespace. For JPEG it currently has only two entries, both from progressiveJpegDeclaring: a 20000-square greyscale image and a 46000-square colour image. Those target allocation driven by huge declared dimensions. Neither covers the other costly shape of progressive JPEG, where the image is small but the file repeats scans many times. Each scan probably makes the decoder walk the coefficient buffer again, so the cost grows with the scan count, and the dimension cases never reach that path.

I will add a case named jpeg-600-scans that calls a new helper, progressiveJpegWithScans(4000, 600). Going by its arguments, it should build a 4000-pixel image carrying 600 scans. That helper has to be written in the testing support code. The output must stay a valid stream, so I expect the emitted scans to need legal progressive parameters, probably refinement passes repeated over the same spectral bands. The test should pin down that the file is either rejected or decoded within the same time and memory limits the harness already applies to the other cases, and not run away.